On the Robopedia page, the background, frame and header billboards are drawn as unit-sized quads instead of at their real size. They end up as tiny squares in place of the full backdrop and heading. Each one should be drawn at its set size and scale.

The page creates m_pRpBackground, m_pRpFrame and m_pRpHeader as billboards, and each has m_vSize and m_vScale. But after the page has run for some frames, their m_matWorld still looks like the unit quad a billboard has before it is placed. My guess is that the code that builds the world matrix from size and scale never runs for these three, perhaps because they are never placed or updated the way the other page elements are. That code needs a look before I settle where the fix belongs. The better fix is probably to make sure their transform is built from size and scale. Patching the matrix by hand in the page would hide the cause.

For the test, I extend the existing OpensPagesAndCloses case. After Frames(20), for each of the three billboards, I assert it is non-null and check the matrix diagonal. m[0][0] must equal m_vSize.x times m_vScale.x, and m[1][1] must equal m_vSize.y times m_vScale.y. I tag each failure with the texture name so I can tell which billboard broke.